The queue statements of one working day add a LIKE prefix condition beside the exact day filter on TanggalFingger, so the server can use the indexes that lead with the day. That condition is now written separately in several places (the call statements, the queue numbering, the queue lists and this marking code), each with its own escaping. They can drift apart. The condition should be defined once and read the same in every queue statement, with no change to which rows are selected.

Here kDay holds both halves of the filter: the substring compare with %1 and a LIKE with %2. MarkSql fills %2 with the date after escapeLikeWildcards and passes it to platform::sqlLower or platform::sqlText as an ordinary value. The call statements do the same job another way. A private withDayPrefix there finds every substring(TanggalFingger,1,10)="%n" in a template and inserts the prefix as template text, connection-escaped with its "%" doubled. I am moving that helper into a shared day-filter unit, next to a condition builder that dayCondition and the numbering code can also use. Then this file can drop its own LIKE half: kDay keeps only the exact compare, and lower and keep run each template through withDayPrefix before building. I considered keeping the value-based %2, but that would leave a second escaping path for the same condition.

Every template here already puts its own values at %3 and later, so I keep that order by passing an empty string for %2 instead of renumbering them. The QueueLists.h include is then unused and can go. Because the helper matches the filter text exactly (case aside), every template must spell the filter as kDay does; I still need to check that none writes it by hand with spaces. A test should check that each marking statement still has exactly one LIKE prefix after each day filter. It should also check that a date containing "_" or "%" comes out escaped, and that the selected rows stay the same.